The high-score table looks weak next to the rest of the game. Its small characters (ID_HIGHSCORECHARS) are thinner and paler on the pale play area than the large name-entry characters (ID_SCORECHARS). Their spacing is also uneven, so a name and its score can run together: "BEN2" instead of "BEN 2". Separately, the "p" of "Up" in the menu picture (ID_UP) and in the key-name glyphs (ID_KEYSNUMBERS) reads as a Greek rho, because its stem stops short of the top of its bowl. The pictures should be fixed, and tests should keep them from regressing.

The stroke-weight test already finds a strip's "full ink", meaning the largest distance from the ground of any non-key pixel in the strip's rows. It does this with an inline double loop over s.Y0 to s.Y1. The new table-text test needs the same figure for whole pictures, keyed and grounded on PaleYellow. So I'll pull that loop into a small helper that takes the rows, the key and the ground. The existing test then calls the helper, and its ASSERT_GT against 100 stays as it is.

For boldness I can't compare raw stroke weight, because the small characters are shorter and naturally thinner. Instead I'll divide each glyph's StrokeWeight by the number of rows that hold any ink (using InkCount row by row) and take the median glyph. This is the same "median, not minimum" idea the stroke-weight helper uses, so one odd glyph doesn't decide the result. For darkness I'll gather the luminance of the solid pixels, those at least 0.8 of full ink. I'll average the darkest tenth and express the result as a contrast ratio, (ground + 0.05) / (dark + 0.05), against PaleYellow. I use a ratio rather than a raw luminance difference because it tracks perceived legibility. The small strip must reach at least 0.9 of the big strip on both measures. I'll use 0.9 instead of equality so that small differences from hand-drawing don't make the test fail, and I'll print both values when it does.

The spacing rule is the most concrete requirement. Each small glyph's columns that hold a pixel at least half covered must start at column 1 and end at column w − 2. That leaves exactly one clear column on each side, so the gap between letters is always two, and a space's three extra columns stand out. Using a half-coverage threshold keeps faint antialiasing fringes from counting as ink. One edge case is that a glyph with no ink would give first = w and last = −1, and it would also give zero inked rows in the weight loop, which means a division by zero. I still need to check that the small-character strip has no blank glyph (for example, that a space is produced by advancing the position, not by drawing). The ASSERT_GE of 10 on the solid-pixel count guards the averaging of the darkest tenth against dividing by zero.

For the p of "Up", I'll use the Body helper at a 0.5 threshold for each half (the two states) of the first 33 columns. Row 20 lies below the baseline, and only the p reaches it, so the inked columns there form the stem. The top of the bowl is the highest inked row at or to the right of the stem's first column. Every stem column must then be inked from the row after that top down to row 20. Starting one row below the top allows for a round bowl overshooting the stem by a row. Both ID_UP and ID_KEYSNUMBERS are checked, and SCOPED_TRACE marks which picture and half failed.

The pictures themselves probably need redrawing to pass. The table glyphs need to be heavier, darker and re-spaced within their columns, and the p's stem needs extending upward. Those bitmap changes go alongside this work. I should also confirm the test file includes <numeric> for std::accumulate, and <algorithm> for std::sort and std::max.

Together the tests pin down four things. The table text is at least nine-tenths as bold for its height and as dark as the name-entry text. Each table glyph has exactly one clear column on either side. The p's stem is unbroken from the descender to the top of the bowl.